When the log target (terminal log or window log) is a named pipe that nothing reads from, starting the log hangs the whole window waiting for a reader. It should fail at once with a clear reason instead. A pipe that has a reader should still be logged to as usual.

Today both TerminalWidget::logOpen and MainWindow::onLogStart call QFile::open directly. Opening a FIFO for writing blocks until some process opens it for reading, so choosing a pipe with no reader freezes the GUI thread. The header already declares openRegularFile for the read side, which refuses non-regular files. That is wrong here, because writing the log into a pipe is useful when something reads it. So I am adding a helper next to it that stats the name. Anything that is not a FIFO goes through file->open(mode | WriteOnly) as before. A FIFO is opened with O_NONBLOCK, where ENXIO means no reader and is reported as "nothing reads from the pipe". After that I clear O_NONBLOCK, drop Append and Truncate, and hand the fd to QFile with AutoCloseHandle. If that fails, I close the fd myself.

Both callers switch to the helper. MainWindow shows the returned reason in place of errorString. Tests in both suites should mkfifo a pipe, with and without a non-blocking reader. Without a reader: open fails with the one error row, nothing is logging, and the stop action stays disabled. With a reader: the logged text arrives at the reader.